The command-line status text for a pass address formats the address on its own, while the window view has its own way of showing progress addresses. The two can drift apart. The CLI should show pass addresses exactly as the window texts do, so users see one format everywhere.

Right now operator_words keeps a private Hex4 helper in its anonymous namespace. It snprintf's the value as four uppercase hex digits, and StatusWords uses it for StatusKind::PassAddress, appending it after PassWords(status.pass) and a space. The model layer's window texts probably format the same progress address too, so there are two copies of one rule. Any change to padding or case on one side would silently split the CLI from the window.

I'll drop Hex4 along with its cstdio include, include app/model/window_texts.h, and call its ProgressAddress for the address part. I still need to check that ProgressAddress exists there, takes a uint16_t and returns a std::string, and that it's reachable from the zelkor::cli namespace. A test should confirm that a PassAddress status reads as the pass words, one space, then exactly what ProgressAddress gives for the same address. It should cover small values such as 0 and the maximum 0xFFFF.